Images extracted during HTML/RTF conversion often do not match what the page shows. Sheared images come out mirrored, and images turned a quarter round stay unturned. Stencil masks are always drawn black, not in their fill colour. Images drawn through a mask or colour key lose that masking entirely. Each image file should stand as the page shows it, with what a mask hides showing as white paper.

Today the orientation comes from the latest updateCTM, kept as four floats in CtmUpdate on the device state. The rule flips for (0 b c 0) with b, c > 0.01 or for (a 0 0 d) with a > 0.01 and d < -0.01, and mirrors whenever b, c > 0.01 otherwise. So a merely sheared image gets mirrored. Quarter turns are never handled, and the latest updateCTM need not be the matrix actually in force at the draw. I'll drop CtmUpdate and read the image's full matrix at the draw instead. Columns run along (a, b) and rows run along (-c, -d). When |b| > |a|, rows and columns are transposed, the same test the image box uses, so the file's top matches the top of the box. Then mirror, then flip, all as a struct with transpose, mirror and flip. A JPEG keeps its own bytes unless some turn applies.

Masks need their own path. A stencil is written in the state's fill colour on white. A masked or soft-masked image, or a colour-keyed one (so writeDeviceImage takes maskColors), becomes a 24-bit BMP over white. If the mask hides nothing or cannot be read, the image is written as before. The fixture test should pin down that the sheared image keeps the PDF's bytes, the flipped one is upside down, and the green mask's bit-0 pixel is 0 128 0. The API comment has to say all this, and drop the old claim that masks are left out.